The "Ändern" menu and the editing toolbar have no way to break an object at one or two points, and no way to lengthen or shorten an object at a clicked end. Users who want to cut a gap into a line, or extend or trim one to an exact length, have to redraw it. Both commands are wanted.

The Editor header keeps each tool's state in ToolState as flags such as injoinselect and inexplodeselect, and it has one click handler per button, such as JoinBtnClick and ExplodeBtnClick. Break and lengthen fit the same pattern, so I add BreakBtnClick and LengthenBtnClick. I also add two flags, inbreak and inlengthen. These tools do not pick a selection and finish on the right button. Break picks one object at its first point and then takes a second point. That means it must remember the picked object across clicks, so I add breakobject with -1 meaning none. The first point goes in linesx/linesy once ellipsemode is 1. Lengthen keeps taking clicks near object ends until Escape, and it asks for its amount first.

Outside this header, the command table, the mode and tool tables, an ObjectAt hit test, and a lengthen dialog with its values all need adding. Tests should pin down a few cases. Breaking between two points leaves two pieces, and a right click breaks at a single point. Break stays armed for the next object, and a click beside the line picks nothing. Breaking from end to end, or shortening to nothing, reports NothingWouldRemain. Lengthening works both "um" (by an amount) and "auf" (to a total length). A cancelled dialog changes nothing.